When the solve fails with an arithmetic or storage failure, the box shows only the code and its fixed message. The user gets no word on where the run was or which data-file values led there. Read failures, by contrast, already name their file, line and value. The box should carry one more plain line for these failures, giving the step under way and the values that caused it. A message should also be able to carry a short hint, such as a line that is probably missing.

Today a report holds only a letter, a number, a kind and one message line, and `composeFailureText` joins them with CR LF. `FailureDetail` fills the placeholders of the table's message and has nothing more. An arithmetic trap or a failed reservation in the solver lands in the report with nothing that ties it to the data file. The failure code cannot know which step or which input was involved.

This header belongs to the text-I/O layer, and it should not learn about the solver. I want to avoid adding solver fields to `FailureDetail` or `FailureReport`. Instead, the solver registers a callback through `setFailureExplainer`, of type `FailureExplainer`: given the code and a buffer, it writes the cause line. `FailureReport` gets a `cause` pointer that defaults to null, so existing aggregate initialisations keep compiling. `composeFailureText` adds the cause as one more line only when it is non-empty. The callback runs inside the trap handler, so the header must state that it may allocate nothing and must not trap. `reportFailure` should call it only for the math and none kinds, because the others already name their file and value. I also add an optional `note` to `FailureDetail`, appended after "; ", so a read failure can hint at a missing line.

Tests should pin down a few things. Text without a cause must stay exactly as before. With a cause, the text ends in CR LF followed by the cause, cut to capacity. An empty cause or note adds nothing. The explainer must not be consulted for file-family reports, which can be checked through the interceptor.